In the cache-places tests, three tests each open with the same few lines. Each makes the key vector, builds the gallery-like children, makes a fresh GuiCachePlaces and a moved vector, and arranges the children at W by H. The duplication hides what each test really checks. It also means that a change to the starting arrangement has to be made in three places, with the risk that they drift apart. The shared starting state should be set up once, so that each test body holds only its own checks. What the tests assert stays the same.

Today PacksTheChildrenApartOnACanvasFarSmallerThanTheWindow, APlaceIsKeptWhileItsChildKeepsItsSize and ChildrenThatFindNoRoomArePackedAnew are plain TESTs under CachePlacesTest. Each declares keys, children from galleryLike(keys), places and moved, then calls places.arrange(children, W, H, moved). The first test holds children as const. The other two hold it mutable, because they change sizes later, for example by growing each child's rect.h by 7.

I'll move that shared start into a googletest fixture, GalleryPlaces, whose SetUp builds the children and arranges them once. The three tests become TEST_F cases on it. A fixture fits better than a helper function that returns a tuple or fills out-parameters: the tests need direct, mutable access to keys, children, places and moved, and gtest builds a fresh fixture for every test, so no test can leak state into another. The children member has to be a non-const std::vector<GuiCachePlaces::Child>, so the first test loses its const. That is harmless because it only reads.

One detail matters: galleryLike takes keys by reference and probably records keys that the children refer to. So keys must be declared before children in the fixture and must live as long as the fixture does. As a member it does, and SetUp runs after member construction. The test names change from CachePlacesTest.* to GalleryPlaces.*, which any test filters need to follow. Tests that don't use the gallery arrangement probably stay plain TESTs. No assertions change. The test run itself should show the same expectations passing, now set up in one place.